After login, the hall's "我的好友" tab still shows an empty page, and the IM chat windows cannot be wired to video calls or friend profiles from the program's start-up. The contact list should appear in that tab. Chat windows should get their video part and the profile display from the running program. Tests of the hall must still run without either.

ShellEnv is where the program's start-up injects behaviour into the shell, for example createRoomWindow and quitApplication, and an empty value means a fallback. The IM chat windows need two more things from outside: a factory for their video part and a hook that shows a friend's profile. The hall builds the contact list in CreateImWindow, and it should read both from shellEnv() rather than include the app layer directly. I plan to add an im::ImVideoPartFactory and an im::ShowProfileHook next to the other members, which needs the im_video_part.h include. Their comments should state what happens when they are empty: calls are still signalled but the window says no video can be shown, and profiles are not shown.

main then sets both before the hall logs in. A test should check that a hall with a default ShellEnv still creates the contact list after login and does not crash without video.